When a flash from the command line ends in " Communication Error!", the user gets no clue about what went wrong underneath. The system may have failed a read or a write outright, with an errno, and that fact is dropped. The terminal run should then name the last command that did not go through, along with what the system reported. A `--trace` run should also record the radio disappearing and returning across its restart, so that a saved trace covers the whole run, reboot included.

Today FlashPackage builds the UpgradeSequencer and DeviceWatch directly on the caller's DeviceLink. After the run it only reports the view's outcome and the give-up case. The sequencer is starting to keep its last non-good CommandOutcome, exposed as LastNonGoodOutcomeText(), which is cleared when a new run starts. Nothing in the CLI reads it yet. The local AnySequencerTimerOn helper here duplicates one that now lives next to TimerName, so I drop the copy in this file.

For the trace, I wrap the link in a TracedLink only when options.Trace is set. Both the sequencer and the watch then scan through it, so radio presence changes land in the trace. I keep it in a std::optional so an untraced run uses the plain link unchanged. To report the failure, FlashPackage copies the text out through an optional LastNonGood pointer in FlashOptions. I put the message itself in a separate FlashOnTerminal wrapper that takes a TerminalView. It prints the note only when the view's status text is CommunicationErrorText and the text is non-empty. Other endings and non-terminal views stay as they are. The return code is passed through untouched. Keeping FlashPackage free of TerminalView means it stays usable with any FlashView.

FlashOptions needs the new pointer field, and whatever calls FlashPackage from the CLI entry point probably needs to switch to FlashOnTerminal. The test should fail one block read with EIO and expect exit status 1. It should check the exact output: progress up to the failure, " Communication Error!", then the note naming the read and the errno's strerror text.